When an archive entry updates a file that already exists, extraction removes the old file before the new one is fully written. If writing stops partway, for example because the disk is full, or if a stored entry's CRC turns out wrong after all its bytes were read, the user is left with a truncated or corrupt file and no old copy. Both zip and 7z extraction should leave the old file untouched, with no stray temporary files, until the new content is complete. It must still be possible to replace a program that is running.

Today an entry is written through `CreateReplacingFile`. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it `lstat`s the path and, if it is not a directory, unlinks it and opens again. Bytes then go straight into that file through `WriteAll`, which retries on `EINTR`. The unlink is what lets this replace a symbolic link rather than write through it, and handle a read-only file or a running program. But the unlink happens before a single byte of the new content exists.

That ordering is the cause of both failures. When `write` fails with `ENOSPC` halfway through, the old file is already gone and a partial file sits under its name. A stored zip entry is checked against its CRC only after all of it is read, so a corrupt entry has already overwritten the old file by the time the mismatch is found. For an updater, losing the old engine program this way is the worst outcome.

I'll replace the function with a `CReplacingFile` object. `Open` refuses an empty target, a target ending in '/', or an existing directory, the same directory check as before. It then creates a temporary file in the same folder as the target, so that the final rename stays on one file system and is atomic. The entry is written into it, and only after the data and its check succeed is it renamed over the target. `Abandon` removes the temporary file, and the destructor calls it, so every early return on an error cleans up.

I considered two alternatives. Buffering the whole entry in memory before opening the target still leaves a window where a full disk truncates the result, and it costs memory for large entries. Moving the old file aside and restoring it on failure adds a second rename that can itself fail. Rename-over keeps the old behaviour for links too: it replaces the link, not what it points to. On Linux it also leaves a running executable's image alive while the name points at the new file, just as the unlink did. Both the zip and 7z extract actions have to switch to the object and call its commit step only after the CRC check. The write path should probably go through the platform file layer, so the test hook in `foundation/platform/file.h` can make writes fail. That layer still needs a look.

The tests should pin down three things. First, a parameterized test over zip and 7z builds an archive with a 70003-byte "program" entry. For each budget from 0 to 200000 in steps of 16384, until one succeeds, it calls `cpTestWriteFailure::FailAfter(budget, ENOSPC)` and extracts. A failure must return 4 and leave "old program" byte for byte. Success must return 0 and leave exactly the new content. In every case the folder lists only "program", and at least one budget has to succeed.

Second, a stored zip entry with one byte flipped in its data must return 4 and keep the old file with nothing beside it. Third, a copy of `/bin/sleep` is started from the output folder, and the test waits until `/proc/<pid>/exe` names it. It then extracts over it with zip and then 7z, checks the new contents, and checks that `waitpid` with `WNOHANG` still reports the process running before killing it.